The URL encoder used for engine paths and queries leaves "/" as it is. As a result, a folder id or file name that contains a slash, a dot segment or a blank can change the request path or be refused by libcurl. Every value should be encoded as a single segment, and one shared encoder should serve the whole program.

Today urlencode in the browse code keeps "/" unescaped. The BrowseExceptions UrlEncode test pins exactly that: "Client A/factura 1.pdf" becomes "Client%20A/factura%201.pdf", and "/" sits in the unreserved set. That works for a file query, but a folder id placed in a path like /rest/config/folders/ can then add segments or carry "..". I want one percent-encoder in a small shared support area, beside the UTF-8 repair and the fd owner. It should keep only A–Z, a–z, 0–9 and "-._~", and emit upper-case hex byte by byte, including NUL, control bytes and invalid UTF-8. It should also encode an existing escape again rather than trust it.

Since the browse encoder goes away, its test here goes too, and the cases move into a new support test that also covers dot segments and the empty string. The check_file request expectation changes to %2F. Callers of utf8_lossy switch to utf8_repair. The engine test should PUT a folder whose id contains a blank, to show the encoded path reaches the engine.